The test host can make a callback answer an error code, but it cannot make a callback fail the way a real host does when memory runs out: by throwing inside its own C++ code. Nothing checks that such an exception turns into an error code at the C boundary and never unwinds through the effect. I want tests to be able to make the N-th call of a named callback throw std::bad_alloc, through Host::throwInCall. The effect should get an error back, and the frame result should name the failing call. The next frame should render cleanly.

Right now a FailureInjection holds only a function name, an absolute call number and a PF_Err. applyInjections copies that error into injected_, and the callback asks for injected() before doing its own work. That is the only way to make a call fail. CommandContext keeps the first error and the call that got it, but it has no record of the host itself failing. The C entry points the module calls presumably go through a barrier wrapper such as HostCallback. That barrier needs to know which callback an exception came from and where to record it.

I am adding a throws flag to FailureInjection and a matching throws_ member on HostCall. applyInjections sets throws_ together with injected_. injected() then throws std::bad_alloc when the flag is set. Every callback already calls injected() at the point where its real work would start, so one place covers every callback, and I do not have to touch each one. The barrier's handler, CallbackThrew, needs the function name, but the HostCall object has already been destroyed by the time the exception reaches it. So each HostCall constructor, both the plain one and the LockForTheCall one, writes the name into a thread_local, tCallInFlight. This happens before the null-host early return, so the name is there even with no host. The handler also has to work with no active command, and when recording the fault itself runs out of memory. A LockForTheCall call holds the recursive mutex in a unique_lock, so unwinding releases it.

CommandContext gets hostFaults, and the report and frame result pass it along. The test should cover several callbacks, including abort, progress, iterate_generic and AcquireSuite. It should check the error the effect returns, that hostFaults is exactly "name: out of memory", and that the next frame has no faults and the same pixels as a clean render.